The rule tester has two gaps. It should open on the first page that is switched on, not on a disabled one at the top of the list. And when a rule finds nothing in a feed's raw markup, for example because the feed escapes its tags, the tester should still show that feed's item titles. Its status line should end by saying how many feed titles it is showing, so the user understands why those rows appear.

The rule tester panel takes the page list and the settings. It fetches the chosen page and runs the rule on the fetched text. It then fills the result rows and a status label, lblTestStatus, which already warns "ヘッダーを入力してください。" when the header is empty. Two things probably go wrong today. The page combo, cboPage, likely starts at index 0 even when that page is disabled. And a feed whose titles carry escaped markup (&lt;b&gt; rather than <b>) gives the rule nothing to match, so the user sees an empty result and no explanation.

I want the panel to pick the first enabled page when it opens. When the rule finds nothing in a feed's own markup, it should fall back to the feed's titles, the same ones the ticker would show. The status text should end with "フィードの見出し 2 件を表示します", with the real count in place of 2. The note goes at the end of the existing status, so the empty-header warning can still come before it. I tell the user about the fallback rather than doing it silently, so they do not think their rule matched.

The test has two pages: a disabled one and an enabled RSS feed with two items, one with an escaped bold title. The rule is <b> to </b>. The test checks that cboPage opens at index 1. It clicks cmdFetch and waits until the button reads "取得" again. Then it checks that the status ends with the two-title note.